The dialog layer still speaks a borrowed vocabulary of modal results and message types: mrOk, mrCancel, mrNone, mtError, mtInformation, mbOK and their like. Every caller, and every test that scripts a user's answer or checks which kind of box appeared, has to translate between these codes and Qt's own QDialog and QMessageBox values. That translation is a source of mismatches and keeps the code foreign to anyone who knows Qt. The dialog helpers and their tests should speak Qt's types directly, and the behaviour a user sees should not change. The standard message captions should also become translatable.

Today ShowModal resets a form's result to mrNone before showing it. It folds an mrNone result back into mrCancel, both when a real exec() runs and when DialogHandler scripts the answer. MessageBox takes a TMsgDlgType and a TMsgDlgButtons set. It maps the type to a QMessageBox icon through MessageIcon, and it maps each mb button to a standard button and an mr result through a table. MessageCaption switches on the mt types and returns hardcoded English literals. So every answer crosses two code systems.

The cleaner route is to let Qt's enums be the interface. ShowModal can start from QDialog::Rejected, and that already means "no choice", so the mrNone→mrCancel folding disappears. exec() and Form->result() can be returned as they are. MessageBox can take a QMessageBox::Icon and QMessageBox::StandardButtons and return a QMessageBox::StandardButton. It defaults to Ok when no buttons are given and hands both straight to the QMessageBox constructor, so the mapping table goes away. I could instead keep the old enums and only widen the mapping, but that keeps the duplication I want gone. MessageCaption's literals move to QCoreApplication::translate under a "Dialogs" context while I'm in there.

The edge cases need care. The handler path still returns an int ModalResult, so I cast it to StandardButton. A scripted answer must therefore be a real QMessageBox value. The replace-all prompt had used mrYes, mrNo and mrAll, so it probably needs its own values, such as ReplacePrompt::Yes, No and All, with QDialog::Rejected for cancel. Escape on a question box still has to end without a choice; that is what TChoiceBox exists for, and I need to check that it returns a rejection-compatible value. The type recorded for captured messages also has to become QMessageBox::Icon. Every other caller of MessageBox and ShowModal needs a look.

The tests should pin down that cancelling a file dialog (QDialog::Rejected) changes nothing. Failed open and save should show exactly one QMessageBox::Critical box with the expected text and caption, and search messages should be QMessageBox::Information. The replace-all sequences of Yes, No, All and Rejected should leave the expected data and selection.